The screen-tree interface test is hard to read when it fails. A node's set of supported interface ids is compared as a std::set<int>, so a mismatch prints two opaque containers and gives no quick view of which ids differ. The expected values in the case table also take more effort to scan than they should. I want each node's answer shown as a short, ordered, space-separated list such as "4 8 9", so that expected and actual values read side by side. The table should be laid out more compactly, with the note about groups kept above the test. The same nodes and the same expectations must still be checked.

Right now `Answers` walks a fixed static array of interface ids, calls `Supports(object, static_cast<EInterfaceId>(id))` for each one and collects the hits into a `std::set<int>`. `NodesAnswerTheirInterfaces` then runs `EXPECT_EQ` on that set against a set literal for each tree path, for example "2/p0/w1/l2" or "4". This works, but when an expectation is wrong gtest prints both sets in its generic container format. With up to seven ids per node, working out which id is extra or missing means lining up two brace lists by eye. The comment about groups also sits inside the initializer list, in the middle of the data.

I will have `Answers` return a `std::string` and build it as it loops. The loop runs over the ids in ascending order, which is the same order a set would give, so the string is deterministic. It is the same text a person would write: "9 10 12 39 48 49". Each case then holds a `const char*`. `EXPECT_EQ` between a `std::string` and a `const char*` compares by content, so the assertion itself stays the same. I considered keeping the set and adding a printer for it, but that is more code than the problem needs. Comparing against a string also makes the expectation table one token per node. The static array can become an inline braced list in the range-for, which removes the named `ids` array.

There are a few edge cases. A node that supports none of the listed ids now gives an empty string instead of an empty set, and that still compares correctly. The separator is added only when `out` is already non-empty, so there is never a leading or trailing space, which would otherwise break the comparisons. `std::to_string` needs `<string>`. That header probably comes in through gtest already, but it is worth checking. `<set>` is no longer used and can go. The comment about groups moves above the test.

The cases themselves do not change. Every path keeps exactly the same ids it had before, written as strings in ascending order, including the group rows "4" and "5". The failure message that streams the wide name through `std::string(c.name, c.name + wcslen(c.name))` stays as it is. The test still pins down each node's full answer set over the sixteen probed ids, and its failures will now be readable.